Opening a large JPEG photograph holds the whole compressed file in memory alongside its decoded bitmap, so peak memory is roughly doubled for big photos. JPEG decoding should cost about the bitmap alone. Truncated or corrupt files must still fail cleanly, as they do today.

Today DecodeImageFile reads the whole file into a TBytes buffer, sniffs the format, and passes the bytes to codec::DecodeJpeg, which gives them to libturbojpeg. For a large photograph the compressed data and the bitmap are both in memory at once. I am changing DecodeJpeg to take the file descriptor and stream from it through a small buffer with libjpeg's source manager. That keeps the existing behaviour of failing on any warning and limiting scans, with a pread-based source so the fd's offset doesn't matter.

In DecodeImageFile I pread the first three bytes before the read loop and ask sniff whether they are JPEG, so the bulk read never happens for files that are JPEGs at that first look. The file can change between that first look and the full read, so the Jpeg case in the switch also goes to the fd, since a byte overload no longer exists. Tests should check that truncated JPEGs still fail, that a short head falls through to the normal path, and that a valid large JPEG decodes.